The month-clearing window does not lay out the way it was designed. The framed bar that names the data binding sits on top of the bold warning text at the top and hides part of it. The warning label and the Close button run past the window's right edge. The "LUNA DIN CARE SE ANULEAZA" caption doesn't wrap into its small box. The bold MS Sans Serif text should also render at the same size as in the other windows. The warning has to be fully readable, and every control should sit inside the window.

Right now MonthClearWindow places Label1 at 0,0 with a width of 4935 twips. The binding bar goes at 600,480, which puts it inside Label1's 1335-twip height, so it covers the middle of the warning. Command2 starts at 2880 and is 1815 wide, so it ends at 4695. The window is 4680 twips wide, so both Label1 and Command2 overshoot it. Label7 is 1935 by 375 but has no word wrap, so its caption sits on one line and gets clipped instead of breaking into two.

For the geometry I'm keeping the twip coordinates and only correcting them. Label1 gets a width of 4680, and Command2 a width of 1800 so it ends exactly at 4680. The binding bar keeps its left, width and height but moves down to top 2310. The month box at 1560 is 375 high, and the buttons start at 2760, so 2310 with a height of 345 fits in that gap. Setting Label7 to wrap lets the caption use both lines of its box.

The font is the other half. sansBold builds its QFont by hand: family, style hint, point size, bold. Several other windows, including the updater form, Form25, PRE and Form4, repeat the same boilerplate. They are moving to a shared platform::windowFont(family, points, bold) in platform/fonts.h. I'll have sansBold delegate to it and keep 9.75pt bold, so this window renders its MS Sans Serif the same way the others do. I won't keep a private copy of the font code that could drift from the rest. A test should check that Label1 and Command2 have right edges no greater than the window's width. It should also check that the binding bar's rectangle does not intersect Label1, and that Label7 wraps.